Several test sources are not in the layout our automatic formatter produces. Examples include unsorted includes and using-declarations, braces without inner spaces, hand-aligned trailing comments, and adjacent string literals packed onto one line. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. I'd like the test files brought in line with the formatter's output, with no change to behaviour, so future diffs stay clean.

In the SDL input test, the KeyCodes header is included before SdlInput.h. The formatter's include ordering wants the reverse, with SdlInput.h first, and the reason is probably its main-header rule, not plain sorting. The Utf8TextBecomesCodePoints case table has hand-aligned comments. It also writes the invalid-byte entry as two adjacent literals, "a\xFF" and "b", on one line. The split has to stay, because otherwise \xFF would swallow the following b as a hex digit. The formatter breaks adjacent literals onto separate lines and realigns the trailing comments. It also packs the first two short entries onto one line. That looks odd, but I'll accept the tool's output rather than hand-tune it, since fighting the formatter defeats the point. The other test files get the same treatment: spaces inside braced initializers, sorted using-declarations, realigned comments and rewrapped long calls.

None of this should change what the tests assert. The thing to check carefully is string concatenation. Every split literal must remain two adjacent literals with the same bytes, so the hex escapes still end where they did. The case tables must also keep the same entries in the same order. After formatting, the existing tests should build and pass unchanged, and a second formatter run should produce no changes.